The three menu-backed settings (stop mode, list visibility and list saving) are kept as bare integers. That lets callers compare `settings.ListView == 0` or `index == 1` with nothing to say what the number means, and it lets any integer be stored in them. These settings should carry named values, so that code reads as "Immediate" or "Autohide" instead of a magic number. The settings file, the menu and the main window should keep behaving exactly as they do now, including the numbers written to and read from disk.

Today `lyrics::Settings` holds `StopFade`, `ListView` and `ListSave` as plain ints. The settings reader assigns `int(*v)` straight into whichever field line 5, 6 or 7 names. The writer passes the fields to `keyed` as they are. The menu stores the clicked index directly, and `frmMain` tests `settings.ListView == 0` for autohide. Nowhere is it written that 0 means autohide or that index 1 of stop mode means immediate. That knowledge sits in literals spread across files.

I'm giving each field its own scoped enum: `StopMode`, `ListVisibility` and `ListSaving`. A scoped enum won't mix silently with ints, so every place that crosses the boundary needs an explicit cast. That's the point. In `SettingsMenu`, the click handlers convert the menu index with `lyrics::StopMode(index)` and its siblings. `Tick` and `Apply` cast back with `int(...)`, because the menu still works in indices. The stop-mode signal now compares against `StopMode::Immediate` instead of `index == 1`. `SaveModeChanged` still receives the raw index, and I'll leave that alone. The file reader and writer cast explicitly in both directions, so the on-disk numbers don't change. `frmMain` converts `playlist.GetSaveMode()` and compares against `ListVisibility::Autohide`.

The enumerator values must match the existing menu order and file values exactly. Fade has to stay 0 and Immediate 1, and Autohide must be 0. The casts still accept out-of-range numbers from a file, just as the old ints did, so nothing new is rejected. A test should pin down that a settings file round-trips these three fields to the same numbers it had before.